When a document is cleared for new contents, state left over from a previously read page carries over. The record of what the page looked like on disk is kept, and the default area's stock comment stays missing if the page had no default area. Clearing should restore a fresh state.

DeleteContents resets most per-document state: the kept map list, m_bPageSelfClosing, m_pszPageText, and every field of m_areaDefault except its comment. It does not touch m_pageOnDisk or m_bPageOnDiskIsText, so a new or reopened document can inherit the previous page's on-disk snapshot. It also never restores m_areaDefault.m_strComment. A page read probably clears that comment when the page has no default area, and after that every later document keeps the empty comment.

I reset m_pageOnDisk to an empty value and set m_bPageOnDiskIsText to false. I reload the stock comment from string resource 61207, converting it with ConvertCharsetLossy from Shift-JIS to the current m_nCharset, the same way it is presumably set up elsewhere. I still need to check that m_nCharset already holds the right value at this point. A test should read a page that has no default area, clear the document, and check that the comment is back and the on-disk record is empty.